The walk up a document's ancestors, capped at 1000 levels so a cycle in the stored tree cannot hang a request, is written out twice: once to find an ancestor share that covers child documents, once to test whether a document sits below another. Keep one walk that both use, so the cap and the stepping cannot drift apart.

Today parent_share and is_below each start from d.parent_document_id, step up through store.document, stop at a missing parent or after 1000 steps, and test each ancestor id along the way. Only that test differs: is_below compares the id to ancestor_id, and parent_share looks up store.active_share_for_document and checks include_child_documents. I'm putting the loop once, in the shared helpers next to descendants. It takes a predicate on the ancestor id and returns the id of the first ancestor that matches.

is_below then becomes has_value() on that result. parent_share needs the Share itself, not just the id, so the lambda keeps the last lookup in a local and I return it only when the walk found a match. Otherwise it would return whatever the final lookup held. The order of checks, the 1000-level cap and the stop on a missing parent all stay as they are. A test should cover a share that is found several levels up, a share without include_child_documents being skipped, and a parent cycle that still ends with nullopt.